After a display mode change, the screen rectangle the X11 window system reports can still show the old resolution until the X server's RandR notification arrives and is handled. It should report the new size straight after a mode set or restore. Separately, graphics contexts leak when another client destroys our window, and a lost connection's GC pointer gets dropped. Both should be fixed.

Today screenRect asks Xlib for DisplayWidth and DisplayHeight on every call unless dead_ is set. Those values only change when XRRUpdateConfiguration runs on a RRScreenChangeNotify event, so right after setDisplayMode or restoreDisplayMode the caller probably still sees the old size. I will keep screenWidth_ and screenHeight_ as members. connect fills them from Xlib. setDisplayMode sets them from the requested mode once the change succeeds. restoreDisplayMode reads them from the saved size index in XRRConfigSizes, but only when savedSize_ is below the size count. The RandR handler takes the event's width and height, but only when its root matches root_. That way the cache follows changes made by us and by others. A test should check that screenRect returns the new mode's size right after setDisplayMode with no event pumping, that it returns the saved size after restoring, and that it ignores a screen change for a foreign root.

For the GC, when the window is destroyed under us, translate clears gc_ without freeing it. It should call XFreeGC first. On a lost connection we cannot make Xlib calls, because its lock can hang. So destroyWindow must leave gc_ alone when dead_ is set. The destructor then parks the display and GC together. I also make that holding list a leaked heap vector instead of a function-local static. Probably this is so nothing tears it down at process exit. A test should also cover an external destroy: the GC is freed once and no later path frees it again.